Every place that opens an SQLite connection sets it up by hand: the program's connection, the background reader, packing, the free-page count, index rebuilding, new-file creation and the in-memory schema check. The copies have drifted apart. Each sets its own mix of collations, money functions, lock waits, stop checks, pragmas and memory mapping, so a fix made in one place misses the others. The reader is also reopened and set up again for almost every read. Each kind of connection should be set up the same way every time, and the reader should stay open between reads.

Today `TDatabase::Connect` opens the file itself with `sqlite3_open_v2` and then sets it up. It registers collations and money functions, attaches the progress hook and installs `WaitForLock` as the busy handler. It sets journal mode, synchronous, cache size, mmap, case-sensitive LIKE and foreign keys. `ReaderConnection` repeats much of this for a read-only handle, but with `sqlite3_busy_timeout(db, 5000)`, only the mmap and SQLite's default cache. Packing and the free-page count each build yet another read-only handle with a five-second timeout and their own stop-checking progress handler. Index rebuilding writes with journal mode and synchronous set but no case-sensitive LIKE. New-file creation uses plain `sqlite3_open` and sets only the journal mode. The in-memory schema check registers only collations and money functions. Each copy carries its own small rationale, and they no longer agree.

I want one place that knows how each kind of connection is built, keyed by what it is for: the program's own, the reader, a whole-file read, a whole-file write, a new file and a memory check. That place takes an optional stop flag and hands back an owning handle that closes itself. I will call it `OpenConnection`, taking a `TConnectionUse`, and have it return a `TConnection`. The lock-giving-way machinery, `SizeForFile` and the brief-wait helpers leave this file and go next to it, because every kind of connection needs them and not just `TDatabase`. I considered keeping `TDatabase` as the owner and passing it around, but packing and index work run on their own paths against a file name, so a free function keyed by use fits better. Whatever each use sets must still be checked against what the call sites set today, so that nothing quietly stops happening.

In `Connect`, the handle stays owned by the `TConnection` until the remaining per-database pragmas have run: mmap off when `mappedReads_` is false, exclusive locking, and the probe query. Only then is it released into `db_`. On any throw, `db_` is cleared and the handle closes itself, so the manual `sqlite3_close` goes away. `ForgetDamageFound` moves ahead of the open, so the file is judged afresh even when opening fails.

The reader changes most. Today `reader_` is a weak pointer, so the connection dies with the last read and is reopened, re-registered and re-mapped for the next one. I will make `reader_` an owned shared pointer that stays open for the life of the database. Each read gets a loan: a shared pointer onto the same handle. Its deleter captures a copy of `reader_`, which keeps the reader alive, and calls `sqlite3_db_release_memory`, so the cache a long read filled does not linger. `lent_` tracks the loan weakly. While a loan is out, `ReaderConnection` returns null and the caller reads on the program's connection. This gives up the old sharing of one reader between overlapping reads, but it keeps one handle from serving two threads at once. If opening the reader throws an `EDBEngineError`, it also returns null rather than failing the read.

`Disconnect` must interrupt a live loan, then drop both `lent_` and `reader_`. The captured copy keeps the handle open until the running read ends, and only then closes it. The other callers shrink to a single call. New-file creation now reports the cause of a failed open through `CauseText` rather than a bare "cannot create". The free-page count still treats a failed open as pages being there.

Tests should pin these down. Two reads one after the other get the same underlying handle. A second request while a loan is out gets null. `Disconnect` during a read interrupts it, and the handle stays usable until the read returns. A failed `Connect` leaves `db_` null. A failed creation message names the cause. Packing and the free-page count still stop when the flag is set.